The fake background source used by the fire tests only offers the surfaces it can build today, which give sparks few edges to light on. To check the optimised fire against the reference where sparks light often, the tests need a background busy with edges everywhere.

FakeBackgroundSource keeps named MemorySurface objects sized by its own width_, height_ and bpp_, and hands them out through Load. Its existing helper fills a surface and stores it under a name, and Remove drops one. Most of the new comparison cases are small or odd sizes. On a surface with few edges, sparks rarely light, so the seeding and spread paths that depend on edges get little exercise and the frame-for-frame comparison proves less. I add AddNoise(name, seed), which fills every byte of a new surface from a small linear congruential generator. It uses the multiplier 1664525 and the increment 1013904223 and takes the top byte of the state. Random bytes give edges nearly everywhere.

I use a local generator and not CRuntimeRandom because the fire's own random stream is seeded with CRuntimeRandom::Seed(1) in the tests. Drawing from it while building backgrounds would shift what the fire sees and mix the two concerns. Seeding through a parameter keeps two named surfaces distinct and reproducible. The helper fills Bytes() as a whole, so any padding in the pitch is filled too, which is harmless. The comparison test should use noise backgrounds so that it pins down the match between the optimised and reference fire in the edge-heavy case.